When a snap is killed after it made its checkpoint but before anything reached the records, a plain retry of `zksnap snap --all` currently adopts that leftover checkpoint as if the records had made it. That shortcut trusts a name match rather than proof of ownership. Nothing in the catalog, not even the plug-in's intent, says the killed call made that checkpoint. The retry should refuse with the file server's "already in use" and change nothing. `zksnap orphans` should list the leftover checkpoint. After `zksnap orphans --remove`, the snap should succeed.

Today the crash test expects the retry of a killed snap to exit 0 and report the leftover checkpoint's name and id as its result. After that the records hold it, and a further snap is refused with exit 1 and "needs 'zksnap prepare' first". The plug-in takes a same-named checkpoint on the file server as "already there" and adopts it. It does this even though the killed call left nothing in the catalog, neither a record nor the plug-in's intent, that ties the checkpoint to these records. The related tests move to the same rule. Only what a record provably made is taken as already there: its SM_MDT_CELERRA_INTENT, mount metadata that names it, or this call's own lost reply. A name or export that merely matches is not enough.

I could keep a special case for snap, where a checkpoint under the snapshot's name is presumed ours. I am not doing that, because the shared-view and convergence tests now refuse a live view that is only "exported alike". An exception for snap would reintroduce the shortcut. The cost is that the operator must take one more step, and the crash test should show that step. The unmap test likewise stops listing checkpoints to look for what a killed map left. That leftover belongs to orphans, not to unmap.

The test is renamed to say the retry is refused and leaves an orphan. It pins down five things. The retry exits 4 and prints "already in use". The file server still holds exactly one checkpoint, with the same id as before, so I make the size check an ASSERT before I index into it. `--json orphans` names that checkpoint. `orphans --remove --yes` exits 0. A following `snap --all` then exits 0.